A short message box with no icon, such as the "取消列印" notice, opens so narrow that the desktop cuts its title beside the title bar buttons, showing something like "Ta...III" instead of "Tavo III". Message boxes should always be wide enough to show their whole title, whether it is the default one or a long Chinese title given by the caller.

Today QtDialogs::messageBox adds the buttons, sets the default and calls exec. QMessageBox sizes itself from its text, icon and buttons, and takes the window title into account only with a small fixed margin. A short prompt with Icon::None therefore gives a box narrower than the title plus the window manager's buttons, and the desktop elides the title. Calling setMinimumWidth or resize is the obvious approach, but QMessageBox recomputes its size from its layout when it is shown, so I expect those settings would be undone. Instead I will put a spacer across a new last row of the box's grid layout, spanning every column. Its width is the title's advance in a bold version of the box font plus a title-bar-buttons allowance. If the layout is not a QGridLayout, I will skip the widening.

The test shows a box for two titles: the empty default, which has to come out as "Tavo III", and a long Chinese one. It records the width, the title and the font, then presses OK. It checks that the width is at least the bold title advance plus 120.